The purge run's backup export keeps its database connection in state shared by the whole process. Tests must remember to close idle connections after each case, and two runs in one process could pick up each other's idle connection. Debug output also goes through a process-wide logging function, so a caller cannot hand a run its own log. I want each run to own the export connection it reuses from batch to batch, with that connection closed when the run ends. Callers should pass the run its log when they start it. One login should still serve every batch.

Today `RunPurgeWithClock` opens its main `odbc::Connection` from a freshly built connection text. For every batch with `backupRows` set, it calls the free function `ExportBatchToCsv`, passing the settings, cut-off, host, a local `BackupRun` and the clock. The export rebuilds the connection text from the settings each time. It gets its connection through a pooled connection keyed only by that text, so the reuse lives in hidden process-wide state. To stop a run leaving an idle connection behind, the run declares a small struct at its top whose destructor calls `odbc::CloseIdleConnections()`. The test fixture does the same in `TearDown`. All debug output goes through the free `WriteDebugLog`.

The real problem is that the lifetime of the export connection belongs to nobody in particular. The global close is a blunt instrument. It closes every idle connection in the process, not just this run's, and every caller or test has to know to do it. I would rather make the pool an object whose lifetime is the run. Keeping the global and scoping it more carefully would still leave the coupling between unrelated runs and the teardown ritual in tests. Passing the logger in follows the same idea: the run's dependencies become explicit parameters instead of process globals.

So `RunPurge` and `RunPurgeWithClock` take a `const RunLog&`, and every `WriteDebugLog` call becomes `log.WriteDebugLog`. `LowerRunPriority` gets the log too. I build the connection text once, use it for the main connection, and construct an `odbc::ConnectionPool` from it right before the batch loop. The export becomes a `CsvBatchExport` object that holds the settings, a copy of the cut-off literal, the host, log, clock, a reference to the pool, and its own `BackupRun`. Which backup files have been opened now belongs to the export, not to a loose local passed in per call. `ExportBatch(batchTop, batchWidth)` is all the loop needs. Inside it, `BatchQuery` and `OpenBatchQuery` take the pool instead of a connection text. The retry after a lost connection logs through the export's log and asks the same pool again. I still need to confirm that the pool drops a connection found dead instead of handing it back.

On lifetimes: the pool is declared before the export, so the export is destroyed first and the pool then closes its connection. That happens on the normal path and when a batch throws. The NoData early return now happens before the pool exists, so nothing is opened for export on that path and there is nothing to close. The old destructor also ran when `CheckSettings` threw. Nothing was pooled at that point, so nothing is lost. The export holds references, so settings, pool, host, log and clock must outlive it, which they do as locals of the run. The cut-off is copied because it is cheap.

Beyond this file, the run header's signatures change. The export header swaps the free function for the class and forward-declares `RunLog`. The export source stops including the connection-text header. Every caller of `RunPurge`, including the program entry point and window host, probably needs to construct a `RunLog` and pass it, and any other `WriteDebugLog` users need a look.

For tests, the pooling fixture loses its `TearDown`. Ten `PooledConnection`s taken in turn from one `ConnectionPool` should share one server session. A connection that died while kept in a pool should still let `CsvBatchExport(...).ExportBatch(5, 10)` write all 5 rows through the retry. A full `RunPurge` with one record per trip over 30 batches should write 30 CSV rows, log in twice, and leave no connection open after returning, with no cleanup call from the test.